The boardctl command-line tool can show and change the board, but it cannot reach the absence history. People who script reports have to open the logs window to read the log or save it to Excel. They want to list the history and export it to a workbook from the command line, optionally narrowed to one person and/or a range of days, with the same results the logs window gives.

Today the command-side header only offers listBoard, setStatus and the change-everyone commands. The history can only be filtered and exported from TfrmLogForm, which builds its person condition inline with Condition::equals and writes the workbook through saveLogsToWorkbook. That writer lives under lobbyboard and takes its sheet name from lobby::logs. I want the CLI to give the same rows as the window, so I won't copy the filter text or the workbook code. Instead I'll move the person and date-range conditions into a shared LogFilters helper and move LogsWorkbook into reports, with the sheet name "Event Logs" beside it. Then the window and boardctl call the same code.

In this header I declare a LogFilter with a person and a from/to date pair, plus listLog and exportLog. A null person or an invalid from means that part of the filter is off. The command line has to reject --from without --to (and the reverse), dates that are not ISO, and a start date after the end date. Tests should pin down these rejections, the combined person-and-range condition, the ISO time columns in the listing, and the error text when the workbook cannot be written.